Every time a host re-activates the plugin, each corner's engines and wet reference are rebuilt in full. This happens even when the impulse and sample rate have not changed, so the same impulse is resampled, transformed and analysed again. That makes activation slow. When nothing has changed, preparing again should reuse the existing work and give results bit for bit identical to a full build.

Right now `KestrimonProcessor::prepareCornerEngines` does two jobs in one body. It gathers the corner's settings (processing rate, stretch ratio from the source and host tempo, decay). It then builds the engines under a `StretchEngine::DeferredResidency` that depends on whether Evolve is on, and finally makes the raw engine resident. The synchronous rebuild path in `prepareToPlay` needs those same settings to remake installed engines from their existing kernel, without going through `::prepareCornerEngines`. So I am moving the settings gathering into a const `getCornerEngineSettings (corner)` that returns the struct. `prepareCornerEngines` will call it and then keep its residency scope and its `makeResident (true)` call exactly as they are. The alternative is to copy the settings code into the reuse path, but then the two paths could drift apart, and the reuse path has to read exactly what a full build reads for the result to stay identical.

The reuse branch in `rebuildCornerSynchronously` also has to follow the Evolve-dependent deferral, so it opens its own `DeferredResidency` around the remake. That rule ends up written in two places, which I should keep in mind. The header needs the declaration, and the function must be usable from the preparing thread as well as the builder. A test should check that engines remade on a same-digest re-prepare match a fresh build sample for sample, with Evolve both on and off.